Evaluating a day's workspace always waits for the food table, even when no row in that day needs a food lookup. At start-up the foods may still be loading, so the first evaluation stalls. Only rows that actually need the table should wait for it.

In evaluateWorkspace the code calls session.foods() eagerly, twice when checkFoods is set. It calls it once when checkFoods is set, to build the foodExists check, and always once more to build foodSubCategory. Both calls happen before nutrition::evaluate runs. Session::foods() probably blocks until the foods a start defers have loaded. So every evaluation pays that wait up front, even for a day whose rows never query a food, and that delays the first paint.

I want the lambdas to capture the session by reference and call session.foods() only when they are invoked. The table is then touched only if evaluate actually asks about a food name. Nothing else in this function changes. The session outlives the evaluate call here, so capturing it is fine. Each lookup now goes through session.foods() again, which should be cheap once the foods are loaded, but that is worth a look. A test should pin down two things. An evaluation of a day without food rows must not force the foods to load. The results for foodExists and category2 lookups must stay the same as before.